The window's single-instance guard works out its claim name on its own, from argument 0's file name with a fallback for an empty name. Commands sent from outside must reach the running copy through that same claim, so both sides need one shared naming rule that cannot drift apart.

Today TPreviousInstance::ClaimName takes QFileInfo(programPath).fileName() and, when that is empty, returns a local kFallbackName of "nudgery". That was fine while only the window's guard used it. Now the running program answers commands over the claim's channel, and the side that sends a command has to arrive at the same name. A second copy of the rule somewhere else could differ in a small way, such as another fallback, and a command would then miss the running copy. So ClaimName should just return InstanceClaim::NameFor(programPath). I still need to check that NameFor keeps the same rule: the plain file name with no directories, and "nudgery" when the name is empty. With that done, the QFileInfo include and the anonymous namespace with the constant are no longer needed here.

I keep ClaimName as a thin wrapper so its current callers stay as they are. A test should pin down that ClaimName and NameFor agree for an empty path, a bare name and a path with directories, and that the empty path still gives "nudgery". The install-tree test that waits for nudgery.socket in the runtime folder should probably also show that the installed program claims under the expected name.